Refusing non-finite samples in AudioArray takes a full scalar pass over every channel, even when the samples are contiguous. On long or many-channel buffers this check is a needless cost on every call. It should be fast for the usual contiguous layout and still give the same answer for strided arrays.

Right now refuseNonFinite walks every channel and frame in one nested loop. For each float it copies the bits out with memcpy, masks off the sign with 0x7fffffff, and keeps the running maximum. Afterwards it returns early if that maximum is below 0x7f800000, the infinity pattern. The address is computed from channelStride and a runtime frameStride, so the compiler can't assume contiguity. It probably emits scalar code even when frameStride is 1, the common case.

I'll move the per-channel scan into a small helper in the anonymous namespace that takes a pointer, count and stride. I'll call it with a literal 1 when frameStride == 1. That gives the inlined loop a constant stride the compiler can vectorise, and strided arrays still take the generic path. Both calls do the same thing, so results can't differ. The max-of-bits logic and the 0x7f800000 threshold stay the same, as does the handling after it. Tests should cover contiguous and strided arrays, with NaN and inf in each, including negative inf and a NaN in the last frame of the last channel. They should also check that a finite buffer passes.